The language table reader splits a file into lines its own way. A lone CR is not treated as a line end, so a file saved with CR-only endings loads as one long line. Other text readers split differently again. All readers should agree on where lines end.

Today LanguageTable::FromFile turns CR LF into LF, splits at LF, and drops a final empty entry left by a trailing terminator. A lone CR stays inside the line text. IniDocument::Parse chops one CR per line. TStrings::SetText walks CR and LF by hand. The translation manager carries a private SplitLines that treats CR LF, LF and CR alike. These are four readers with four sets of rules, so the same file can yield different lines depending on who reads it.

Rather than patch the replace-and-split here to handle CR too, I'll route every reader through one shared SplitTextLines in TextLines.h. It probably takes over the translation manager's rules: a terminator ends a line, empty lines in the middle survive, and no phantom empty line follows a final terminator. A last line with no terminator still counts. The IniDocument, TStrings and translation-manager call sites switch to the same function. The test should cover every line length from 0 to 40 with LF, CR and CR LF in turn, plus a final line without a terminator. It should check that each line comes back whole and splits only where a line ends.